On Linux, a hidraw path taken from an earlier device listing can come to name a different keyboard once its last handle closes, for example after a restart or a swap. Entering update mode, or running a session, could then talk to the wrong device. Opening a listed interface should refuse a node that has since become another device.

Today the keyboard record keeps probe indices and paths: `interfaces`, `dataInterfaces`, `commandInterfaces` and the vendor paths. `EnterUpdateMode` opens each vendor path with `hid.Open(path, ...)`, and the session does the same. Nothing ties a path to the vendor, product and location that the listing reported. On Linux the kernel gives a freed hidraw minor to the next HID device that arrives, so a stale path can open someone else's keyboard. The fix is for the backend to verify identity at open time, through an `OpenListed` that takes the whole `HidInterfaceInfo`. So the keyboard has to carry what the listing said of each usable interface. I add a `listed` vector that `FindKeyboards` fills alongside `interfaces`, plus a `Listing(path)` lookup.

A path with no listing falls back to plain `Open`, so callers that construct a keyboard by hand still work. The session's interfaces get a matching `listed` field, and a path there opens through `OpenListed` too. Probing also switches to `OpenListed`. The header comment on `EnterUpdateMode` should say it opens "as listed". Tests should pin two cases. A listed path that now reports another vendor, product or location is refused. A path missing from the listing still opens by path.